Loading a large board with a drill file is slow and uses far too much memory. A copper side can have tens of thousands of pads, and the index the drill alignment builds to find pads near a hole costs a separate heap block for almost every pad. The related steps that count or keep pads also allocate more than they need. Loading and aligning should use much less memory and time on big boards. The hole-on-pad answers must not change: a hole should count as on a pad exactly when testing every pad would say so.

Today CPadIndex files every pad that CountsAsPad accepts into an unordered_map keyed by a packed cell pair, and each key holds its own vector of pad pointers. The cells are 2*HIT_REACH wide, so a side's pads nearly always sit one to a cell. That means one hash node plus one small vector allocation per pad. Hit then probes the nine cells around the point, each through a hash lookup, and calls Hits on every pad found there. The answers are correct. The cost is the allocation pattern.

I will replace the map with one flat vector of entries, each holding a cell pair and the pad's centre, and sort it by row i and then column j. For a given row, the three cells cy-1 to cy+1 form one contiguous run. A single lower_bound on (i, cy-1) finds its start, and I walk forward while i still matches and j is at most cy+1. That is three searches per hit instead of nine hash probes, and one vector for the whole side. I considered keeping the hash table and reserving buckets, or storing pad indices in it. Either way there is still a container per cell, which is where the memory goes. Storing the centre in the entry also keeps the inner loop off the pad records. The centre is stored as float, probably matching how the record stores x and y, so the comparison sees the same values Hits sees. To share that comparison, I split Hits into a Near that takes bare coordinates. Pads() still returns the pointer list, so its callers are unaffected.

There are a few edge cases. Negative coordinates give negative cells through floor, and the (i, j) ordering handles them without the bit packing the old key needed. Several pads in one cell sit next to each other after sorting, and their order inside the cell does not matter because any hit returns true. Lookups at the edge of a cell still reach the neighbouring rows and columns, because the cell width is twice the reach.

CountsAsPad now goes into the header as an inline function, which means the header includes the copper records instead of forward-declaring CFlashRecord. MostPadsShared only needs a count, so it should count with CountsAsPad rather than build the whole PadCentres vector. OpenWorkingSide should keep the component pads only when there is a drill file to check, so the load passes files.drill through. GetDataExtent can also track its bounds in locals and write the caller's points once at the end, so each comparison does not wait on the previous stores.

The test must pin down that PadsOnPads over the index counts exactly what PadAt counts when it tests every pad. It should use pads on both sides of the origin, several to a cell and on cell edges, with some type 3 end pads mixed in. It should probe points near the pads and points just inside and just outside the reach, under a few different shifts. It should also require that some points hit and some miss, so the comparison is not trivially true.